Writing a checkpoint for a large mesh uses far more memory and time than it should. The vertex records and every wave's stream are first built in a separate in-memory stream and then copied into the checkpoint payload, so each block briefly exists twice, and the payload is moved again whenever it grows. On big surfaces this can double peak memory during a save and risks running out. The library's records should land in the payload once, without an intermediate copy, and the file format must stay exactly the same.

Today `writeCheckpoint` writes the vertex records by opening a `MemoryOut`, pointing the library's global file at it through `GlobalFileScope`, and calling `Save()` on each vertex. It then asks `finish` for a data pointer and a size, writes the size as a `uint64_t`, and `putBlock`s the bytes into the `Writer`. Each wave works the same way: a `MemoryOut` wrapped in `FileStreamRaw`, `writeTo`, then name, type, size and block. So every block sits once in the stream's own buffer and again in `w.bytes()`, and the vector grows as it is filled, which can copy the whole payload more than once.

I want the library to write straight into the payload. A `FILE*` from `fopencookie` whose write callback appends to the `std::vector<unsigned char>` does that. I will add it as a small `VectorOut` class next to `MemoryOut`. It holds the vector by reference, not its data pointer, so a reallocation while records are written does no harm. I give it a 64 KiB fully buffered stdio buffer so the callback runs rarely, and I set `FSETLOCKING_BYCALLER`, since only one thread touches it. `stdio_ext.h` is already included, and `ssize_t` for the callback needs `sys/types.h`. If the vector cannot grow, the callback catches the exception and returns -1, so the stream reports an error and does not throw through C code. `finish` flushes and checks `ferror`.

The catch is that the length comes before the block, and it is not known until the block is written. I will put a zero `uint64_t` first, remember where it is, and fill it in afterwards with a new `Writer::patch`. The value is the bytes written after the 8-byte slot. `patch` writes the value low byte first. I still need to confirm that `Writer::put` uses the same byte order, or the format changes without anyone noticing. The patch must run only after the `VectorOut` scope has closed and its buffer is flushed. For waves, the name and type are now written before the stream and not after it succeeds. The order in the file stays name, type, length, block, as before.

To stop the vector from growing over and over, I reserve space up front: 1 MiB plus about 125 bytes per vertex and up to 49 per vertex and wave. These are estimates. If they fall short, the vector grows as usual, so they only affect speed. I move the `getAllWaves()` call above the vertex block so the reserve can use the wave count.

On failure the vector is left with partial data and a zero length, but the function returns false with the same error messages as before, so nobody reads it. If `finish` fails, `fclose` in the destructor may try to flush again. That is harmless, because the result is already false. `MemoryOut` stays in the file. I should check whether anything else still uses it, and whether the foam section that follows should move over too.

A test should check that a checkpoint written this way is byte for byte the same as before for a mesh with several waves, and that it loads back correctly. It should also check that each length field equals the size of its block. It should use a mesh large enough to overflow the 64 KiB buffer and the reserve estimate, so that flushing and reallocation are both exercised. It should include a mesh with no waves, and if possible a wave whose `writeTo` fails, to pin down the error path.